The shared test helper that scans in-memory bytes for the save tests only checks that the scan finishes, keeping whatever it found before an error. It says nothing about how much work the scan does. A crafted file that declares huge element counts could make a parser loop far beyond the file's real size, and no test would notice. Every scan driven through this helper should fail if the number of reads is out of proportion to the file's actual bytes.

Today ScanForSave builds a TMemoryStream over the bytes, detects the format, creates a parser, answers yes to any foreign-handler question, and runs Scan. It swallows any Exception so that partial findings stay in the session. Nothing in it measures the work the parser does. A parser that trusts a count it read from a header and loops on it could burn enormous time on a tiny file, and these tests would still pass. To catch that, I count the calls the scan makes to read the stream. A small subclass of TMemoryStream can count ReadBuffer and Lend, the two entry points a scan reads through, and forward each call to the base class. Counting calls rather than bytes is deliberate. It is the number of reads that blows up when a parser iterates over declared counts, even when each read is short or past the end.

After the scan I require the read count to stay within 8 reads per byte of the file plus 256. The constant term covers empty or very small inputs and the reads that format detection makes. The check sits outside the try block, so a scan that throws is still held to the bound. I also restructure the function so the early return when no parser exists is gone, and the check runs either way. Any parser that currently over-reads will now fail its save tests, and that is the point.